Today the registry functions that read and store the ISDN adapter's line parameters return success whether or not the hive was read or written. The user never learns when the line parameters were lost. Reading and writing the adapter should say so on panel 1, and a write that leaves them unstored should also raise a message box. The rest of the configuration still goes to the adapter.

Right now mnuWriteClick saves both blocks, then calls QL_PutDataToRegistry and reports write success. mnuResetClick calls getLineParams and shows the plain open-success text. QL_GetDataFromRegistry and QL_PutDataToRegistry both return 0 whatever happens in the hive, so the result codes cannot carry the failure. The library gives me nothing to work with, so I inspect the hive myself through the line-parameter check. Before the store I ask whether the key opens with full access. After the store I ask whether the hive holds the record's values. After a read I ask whether the key was readable.

The header declares two free functions that build the panel texts, lineParamsNotStoredText and lineParamsNotReadText. Both name the hive path and the reason. A failed block save must still go through showWriteFailure, and the hive check should run only after the blocks were taken. A failed store should leave the window modified. formLoad and blocksRead need the read text too. A test should check that each state comes out of the check, and that the check writes nothing.